The "Information Setup" dialog is today the owner of the report information. It reads the settings and the info file itself, and it needs a separate FormCreate step. The main window and tests then have to ask the dialog for the file path and for snapshots. The information should live with the main window instead, so it exists without the dialog. Closing the dialog should keep what was typed. Only OK should write the file.

Right now TInfoForm takes an int InfoEnable. In FormCreate it reads InstallDir from Settings::TReader, works out the info file path through InstallFolder::Usable, and reads CalibrationDates and the info file itself. Callers such as the app test fixture must construct the dialog and then run FormCreate under ErrorHandler::Run. The tests then query Info->InfoFilePath() or Info->Snapshot(). So the state lives in a widget, and anything that needs the path or the information depends on the dialog having been created. I am moving that state into a TReportInformation model. The main window holds it and exposes it as Information(). The dialog gets a reference to it, copies in on construction and on showEvent, and copies out in done(). With that, any close keeps the edits. OK remains the only path that applies and writes.

In this file the two assertions switch to Form->Information().FilePath(). The case with an installation folder must still give InfoFile::PathIn(folder). The case with no usable folder must still give an empty path. It also needs the InfoFile include, since the header no longer comes in through the dialog. The fixture stops calling FormCreate. The InfoForm tests should pin down three things: closing keeps the typed text without writing or applying, reopening shows that text, and OK writes the file.